When the plugin window loses the input focus to the host (its menu, its own dialog) and gets it back, two things must behave as they do before the interruption. Shift-Tab forwarded by the host should move backwards from the control that held the focus, just as Tab already moves forwards, without landing on the logo. A control that had the focus should get it back with its focus ring only if the keyboard gave it the focus, not after a click. Neither behaviour is pinned down today, so a regression here would go unnoticed by keyboard users.

The present test covers only the forward case. It tabs to the "Low Solo" toggle and opens a second connection to the X display, with a small window of its own. It moves the input focus there and waits until our peer is no longer focused, then calls handleFocusLoss and expects nothing of ours to hold the focus. Next it sends a Tab, checks that the peer took the input focus back and calls handleFocusGain. It expects the focus to land on the traverser's next component after the toggle, with the logo's ring under 0.2 and no ring ink on the toggle. Nothing checks Shift-Tab, and nothing checks what the returning control looks like.

Two gaps need closing. Backwards traversal is a separate path: starting from the remembered control rather than from nothing matters just as much for Shift-Tab. If the remembered toggle were lost, Shift-Tab would wrap to the last control or stop on the logo. The second gap is the ring. When the window gets the focus back, the control is refocused directly, so the cause it sees then says nothing about how it first got the focus. The control has to remember whether its ring was showing when the window went away. The lens change in the selector tests works the same way: a loss reported as a click, then a direct gain that restores the earlier ring.

I turn the existing test into a loop over forwards and backwards rather than copying it. The X display and host window are set up once and destroyed at the end, and SCOPED_TRACE labels which key failed. Each pass builds a fresh traverser and asks for getPreviousComponent or getNextComponent of the toggle, then tabs to the toggle again. That resets the state the previous pass left. The key is sent through tab(backwards), so I need to check that the helper takes a direction and sends Shift-Tab for it, and add that if it doesn't. The expectations stay the same: the wanted control is focused, no ring lingers on the logo, and none on the toggle the focus moved on from.

The ring gets its own test, and it needs no host window. It calls the peer's handlers directly on the Bypass toggle, once focused by tabTo and once by clicking its centre. In each case the focus must be on Bypass, with ring ink only when the keyboard gave it. After handleFocusLoss, nothing is focused and no ring shows. After handleFocusGain, Bypass is focused again, and after a few ticks the ring is back only in the keyboard case. A final Tab checks that traversal carries on from the restored control. Bypass is last in the order, so the focus should wrap to the logo, about().

On edge cases: the two passes of the new test run in sequence. The keyboard pass ends with the focus on the logo, so the click pass starts from a different control, which is fine. The "no ring while away" check has to hold alongside the host-focus poll I'm adding. That poll only marks a control when the X input focus sits elsewhere in the same top-level window, and it isn't started in the standalone app. Here the handlers are called without moving the X focus, so it probably stays out of the way, but that is worth confirming when the test runs.

Beyond the tests, the controls' focus handling has to remember and restore the ring across a loss and a direct regain, as the lens does. I also need to check that helpers such as click, centreOf, someTicks and about() exist in this fixture. The tests should pin down three things: the exact traverser neighbour for each direction, no stray rings on the logo or the origin control, and a ring after regaining the focus that matches how the control was first focused.